The comment above TransferBody gives its results as bare numbers: 0, 11, 19, 50 and 54. A reader has to look each one up to know what it means. The comment should name each result by its named result code and give the condition beside it, the same way the comments on the download and web-install functions do, so the docs stay readable and consistent.

TransferBody sets the progress record's byte totals and the report's contentLength. It then copies the body to the file in pieces of kDownloadPieceSize bytes. Its comment packs the outcomes into one sentence of numbers: 0 for an exact-length body, 11 for a failed or short write, 19 for abortRequested, 50 for a failed read, and 54 for a missing "MZ" or a length mismatch. Nearby comments, such as the ones on DownloadToFile and RunWebInstall, now describe their results with a "Returns:" block that uses the result_codes names. This comment is the one that no longer fits.

I map each number to its name: kResultSuccess, kResultOutOfMemory, kResultCancelled, kResultNoConnection and kResultBadBody. I keep every condition word for word, including when abortRequested is checked, that nothing is written after a bad first piece, and the note on *error. The code itself does not change, so there is no behaviour to test. I only need to check that the mapping matches result_codes.h and the names DownloadToFile uses.